The code's layout is inconsistent. Some enums pack many enumerators onto one line, comment spacing varies, and constructors and switch cases are laid out by hand in several styles. The sources should all follow one formatter-style layout, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

The PackedRow class declares its Text enum with several enumerators per line, and m_aEnds carries a trailing comment preceded by three spaces. Elsewhere, two spaces before a trailing comment is common, but some places use more. The same drift appears in the grid model and its tests: one-line switch cases, braces on their own lines for empty constructors, and wrapped conditions that would fit within the line width. None of this changes behaviour. It makes edits noisy, because a hand-aligned line invites the next editor to realign its neighbours.

I'm applying one consistent style throughout. Each enumerator goes on its own line, trailing comments get exactly two spaces, and switch cases and initializer lists are broken across lines. The enumerator order in Text must stay exactly the same, since the comment's claim about MessageRow's order depends on it; the static_assert against MessageRow::kTextCount checks only the count. Adjacent string-literal splits in the tests need care so the concatenated bytes stay identical. Existing tests should pass unchanged, and the build should be the only check needed.